Loading a large saved session, such as a million result rows appended at once, is slow. Most of the time goes into faulting in the pages of freshly reserved row storage on a single thread, not into reading rows. Large loads should be noticeably faster, with the same rows as before.

Today `ResultModel::reserveRows` clamps the count so the total stays within INT32_MAX. When the current room is too small, it calls `m_rows.reserve`. The new pages are then faulted in one at a time as `appendRow` constructs each row, all on one thread. The session loader's own `reserveRows` only gives a `madvise(MADV_HUGEPAGE)` hint for large rooms. That is just a hint, and it applies only above a size threshold. I'd rather have one shared helper in a new results memory header. It faults in the unused room on several threads before any rows are constructed there. Both reserve paths call it on `data() + size()` for `(capacity() - size()) * sizeof(row)` bytes. The model does this only when it actually reserves, and the loader can drop its `sys/mman.h` dependency.

The room starts wherever the existing rows end, usually mid-page, and has an arbitrary length. The helper may only write into that uninitialized stretch, never into live rows or the memory after it. A test should pin this down with guard bytes around rooms at offsets 0, 1000 and 4095, and with sizes of 8 MB and 10 MB plus 777. I also give `RowData` a user-provided empty constructor so that resizing a vector of a million rows doesn't zero-fill each one whole. That means `modified` needs an initializer. I'm moving the two bools to the end of the struct as well.